When an import reversal is refused, the summary attached to the refusal only says whether something was restored, not what it was. Whoever reads the refusal has to dig for that information. The summary should carry the restored information itself, so the refusal is self-explanatory.

In `EstornarImportacao`, when conflicts, missing rows or later imports block the reversal, I build the message, append `SobrePosteriores` last, and throw `EstornoRecusado` with a summary from `Resumo`. Right now I hand `Resumo` only `restaurado.has_value()`. That collapses the optional into a bool, so whatever `restaurado` holds is thrown away before the summary is written. The summary can say "restored" or not, but nothing more.

The simplest fix is to pass `restaurado` itself and have `Resumo` take the optional, probably by const reference. Inside, it tests for presence where it used the bool and uses the contents when present. I don't want to add a separate bool plus a value parameter, because the optional already encodes both, and two parameters could disagree. `Resumo`'s signature and body change with this, and I still need to check every other caller of `Resumo` so each passes the optional rather than a bool. The throw statement gets reflowed to fit the shorter argument. Tests should cover two cases. A refused reversal with `restaurado` present should show its details in the summary. With it absent, the summary should read as it did before. The list and `imp->resultado` passed to the exception stay as they are.